The block normalizer can split one in-memory 8-bit image across threads and still match the tool's single-threaded run exactly. The 16-bit tool has no such path, so large deep images are normalized on one thread only. I want the same parallel run for the 16-bit normalizer, with both a thread-count form and a form that takes a caller's task runner. For every method it supports, it must give the same window, pels, success flag, message and exceptions as the 16-bit tool's own run.

Today the class's runParallel overloads accept only the 8-bit tool. They split the window into bands of whole rows, and the band logic lives in bands(), which reads tool_.granularity() and halo(method) from the member tool. To reuse that cutting for a tool of another type, I would pull the band split and the halo into free helpers in an anonymous namespace that take the neighbourhood and granularity directly, and keep halo() and bands() as thin wrappers. The header then only needs two more static runParallel overloads that take an mxImageNormalizer16 and unsigned short buffers, plus the include for that tool.

How each band is treated depends on the method. Local methods run each band with its halo, as for 8-bit images. Histogram methods add up each band's exact 2^depth-bin counts into one table and map every band through it. The linear fit is different: it refines its line on the exact pels of its ridge, and no per-band total of bounded size holds those pels. So I compute its line from the whole overlap on the calling thread, and the bands are only mapped through the resulting table.

The test should compare against tool.run for every method bit from 1 to 32 and cover these cases: masked and unmasked, with masked pels kept; granularity 1 and 3; and both threads made for the call and kept ones. A height such as 101 divides into no whole number of grid cells or bands. A flat image checks that the soft failure (success and message) matches too.